Several source files each carry their own private copy of small text helpers: ASCII lower-casing, case-insensitive equality, substring and prefix tests, and space trimming. The copies differ slightly in name and form. In the xAP transport, lower-casing goes through std::tolower, which follows the current C locale, while the other files use a fixed A–Z rule. I want one shared set of these helpers that every file uses, so that xAP header, class and heartbeat matching follow exactly the same ASCII-only rule everywhere, and a fix in one place reaches all callers.

In the transport, a file-local Lower copies a string_view and runs every byte through std::tolower after casting it to unsigned char. That single helper serves several checks. Init uses it to recognise "default" in BroadcastAddress. SendXapItems uses it to spot an "xapbsc" class prefix. IsOwnHeartbeat uses it to match "xap-hbeat" and to find the "\nsource=" line against a lower-cased source_. ProcessReceivedMessage uses it in the "xap-head" filter. Elsewhere I have a hand-written char-level LowerAscii in the internet lookup, in the message parser and in the vCard reader. There are also two versions of EqualsNoCase and ContainsNoCase under different names (IEquals, IContains), a string-taking LowerAscii, a StartsWithNoCase, and five trims that differ only in which characters they strip.

The real difference is std::tolower. Its result depends on the process locale. Under a non-"C" locale it may fold bytes above 0x7F, and the other helpers never do that. xAP keywords are plain ASCII, so the transport should lower case the same way the parser does. That way a heartbeat or header check cannot disagree with how the message itself is parsed. Rather than patch the transport alone, I am gathering everything into one common header. It will have a char-level AsciiLower, a string-returning LowerAscii that takes a string_view, EqualsNoCase, ContainsNoCase, TrimSpaces, TrimBlanks and a general TrimChars. Every file then drops its private copies.

I am choosing the char/string names on purpose. The char form becomes AsciiLower, so the string form can keep the name LowerAscii. That is what the transport and the caller with SameAddress expect. The parser's LowerCopy callers switch to LowerAscii as well. The one Trim that strips spaces and carriage returns becomes a thin wrapper over TrimChars with " \r". The vCard code renames IEquals and IContains to EqualsNoCase and ContainsNoCase. I could have kept a tolower-based version in the header. But that would bring the locale dependence back into every file, which is the opposite of what I want.

Edge cases: the transport calls substr(0, 9) and substr(0, 8) on string_views that may be shorter, and substr simply clamps, so LowerAscii must accept short or empty input. If no '}' is found, find returns npos and substr(0, npos) takes the whole text, same as before. The SameAddress caller passes const std::string where the old helper took std::string by value. The string_view parameter handles that, but each old call site still needs a compile check, including the temporaries concatenated with source_. I should also look at whether <cctype> is still needed in the transport once std::tolower is gone.

Tests should check several things. Upper-case ASCII folds. Bytes at or above 0x80 pass through unchanged whatever the locale. "DEFAULT" as BroadcastAddress gives 255.255.255.255, and an "XAPBSC.event" class takes the BSC source path. A mixed-case own heartbeat sets echoHeard_, with both \n and \r\n line endings. With FilterHeartbeats on, "XAP-HEAD" is accepted and a non-head message is dropped. TrimChars, TrimBlanks and EqualsNoCase also need a few direct cases, including empty input.